Only some catalog boxes drop their list open as the user types; the rest never show it, so the same kind of box behaves differently from window to window. Every catalog box should open and follow its list while typing, without each window having to ask for it.

In frmDevoluciones::Crear the article description box, txtNombreDescripcion, builds its CajaCatalogo::Definicion with a trailing true. That last field is the opt-in that gives the box its drop-down ListaDesplegable; boxes without it get no list. I want the list to be the normal behaviour of every CajaCatalogo, so the switch goes away from Definicion. Every initializer that still passes that seventh value then stops compiling, or worse, lands on a different field. This box keeps its table, key, shown and search columns (ARTICULOS, ID, ARTICULO, DESCRIPCION), the empty message and the false flag, and only loses the trailing true.

The same edit is needed in frmMovimientosInv, frmRegistroCompra and frmPagarProveedor. Any other caller still needs a look. In the CajaCatalogo tests, the separate "with list" definition is no longer needed. The keyboard test should check that a plain box opens its list as keys arrive, marks the completed row, and closes the list on Enter before the look-up, with focus staying in the box.